The running program's folder is worked out twice, once by the SDL display for its title path and once by the folder resolution code, and the two can drift apart. I want one shared lookup so both always agree and there is only one place to fix.

Today SdlDisplay::AppPath fills its cached appPath_ from a static SdlDisplay::ExeFolder. That function calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last slash. It returns "/" when the slash is at index 0, and "." on failure or when there is no slash. Separately, folders::ExecutableFolder reads the same link with fs::read_symlink and returns parent_path, or "." on error. They aim at the same answer with different code. The readlink version can also silently truncate a path longer than its buffer.

I'll move the std::filesystem version into a small fileio header and use it from both places. SdlDisplay::ExeFolder goes away, along with its declaration and the <vector> include. In folders, a using-declaration keeps folders::ExecutableFolder valid for existing callers. I still need to check whether other code calls SdlDisplay::ExeFolder, and whether the readlink-related include is still needed elsewhere. A test should pin that the lookup returns the test binary's own directory, with no trailing slash and not ".", and that AppPath returns that same value.